A FORMAT with a huge X skip or T tab position, or a long run of fields, makes the output engine grow the record without bound. The position is an int that can overflow, and resizing can exhaust memory. Output records should have a sane maximum length. A statement that runs past it should fail with a FORMAT error instead of allocating or corrupting the position.

Today perform handles op_skip by adding op.width to statement.position and op_tab by setting it to op.width - 1, with no check on either. take_field then resizes statement.record to position plus width and returns a pointer into it. A runaway skip can overflow the int position or demand a gigantic record. The fix is to cap positions against max_record_length, which the format header will define. On output, going past it means the format is wrong, so I report fail_format("FORMAT error"). I don't clamp the way the input side does: there, columns beyond the record are blank padding, so holding the position at the limit is harmless. On output, clamping would silently overwrite earlier text.

I compute the new position in long long so the addition can't overflow before the comparison. When move_to fails, I reset the position to 0 so later ops stay in range. take_field makes the same check on position plus width. Its callers expect writable memory and then memcpy or edit into it, so after failing it hands back a static scratch buffer resized to width instead of null. The failure is recorded, so the record content doesn't matter. Tests should cover a skip or tab just past the limit producing a FORMAT error without a huge allocation, and normal formats being unchanged.